The puzzle editor can only open puzzle files, so someone who keeps a plain word list (the words and their questions) has to type every entry by hand. The editor should be able to load such a list from a file. A missing file, an unreadable file or an absurdly large file should each produce a clear message and not a crash or a hang. The nested-word warning shown at save time should keep asking whether to go ahead.

Today the editor's file module creates puzzle files and picks existing puzzles to edit, but it has no way to read a word list. I want two entry points: one that tells whether a chosen path is a word list, and one that reads it. For the first, I treat anything not ending in ".qrw" (case-insensitive) as a list, so the puzzle format keeps its own path and every other file is taken as a list. Reading goes through QFile. I check existence first so the user gets a "missing file" message instead of a generic failure. Then I refuse files that fail to open or that are larger than 1 << 20 bytes, which is far beyond twenty words and their questions. I read at most that many bytes and check file.error() afterwards, so a partial read reports unreadableListMessage and is not half-decoded. Parsing itself belongs in word_list via decodeWordListFile, which keeps this layer about I/O and dialogs only.

The nested-word check is being reused for list loading as well, so I am generalising it to nestedWordMessage with a use parameter. At save time it is called with NestedWordUse::SaveQuestion, and it should still ask a Yes/No question whose answer decides whether the save goes on. The message helpers and the decoder need adding next to the existing ones, and the callers still need a look. Tests should cover the extension check in both letter cases, the missing file, the oversized file, and a normal decode.